Startup code reads persisted settings by spelling out the key names and the section name "Tessarine" as string literals at each call. A typo in any one of them would silently read the wrong or a missing value. Everything that reads settings should refer to one shared, authoritative set of key and section names, so that names stay consistent across the codebase and can be checked at compile time.

In SubMain, the data folder, the language offset and the Chinese keyboard-input flag are each read through ReadSetting with an inline QStringLiteral key ("App_path", "LanguageID", "KeyinChinese") and the section literal "Tessarine", with 0 as the third argument. Repeating those strings means a misspelling compiles fine and just returns whatever ReadSetting gives for an absent key, which probably matches the 0 default. That is hard to spot. I'll route these calls through named constants in a settings namespace in a new core/SettingKeys.h: settings::App_path, settings::LanguageID, settings::KeyinChinese, and settings::kMain for the section. Then a typo fails to build. I'll keep the constant names matching the stored key text so the mapping is obvious.

The constants have to hold exactly the same strings as the current literals. Otherwise existing users' stored settings would no longer be found, and the behaviour of DataFolderFor, LanguageOffsetFor and the vb::Val check would change. Other call sites in the project that read or write these keys should probably move to the header as well. A small test should check that each constant equals its old literal. A round-trip test should also write a setting under the old literal and read it back through the new constant.